The study view class has grown too large. It carries the OrthoMPR drag and plane-cell logic, the 3D pane, and the print-image sources directly on itself, so one header and one class own far too many concerns. That makes it hard to read and hard to change any one feature in isolation. The ortho, 3D and print parts should each be reachable as their own collaborator of the view, with the view's surface reduced accordingly. The tests need to keep checking the same behaviour, such as whether an ortho drag is in progress, through the new arrangement.

Right now CHalvoraView itself answers IsOrthoDragging, IsOrthoCentreAtCursor, OrthoImageAt, MapOrthoDragPoint, BuildOrthoPlanesInFull and ShowOrthoPlanes. They sit in the ortho source file as view members and reach straight into m_gesture, GetDocument, CellFromPoint, ScreenToImage and GetCell. The 3D pane accessors and the print coronal and sagittal images are also plain view methods. Nothing here is broken. The cost is that the view class keeps absorbing every feature, and the ortho code is tangled with view internals.

I'm moving the ortho part into its own class, MCOrthoCells, in view/OrthoCells. It holds a reference to the view and to the tool state, and the view exposes it through OrthoCells(). The bodies stay the same logic but call through m_view. For example, IsOrthoDragging becomes m_view.Gesture().Is<MCOrthoDrag>(), the cursor comes from m_tools.Cursor(), and the repaint is m_view.update(). So the view needs public Gesture(), GetDocument, CellFromPoint, CellIndexFromPoint, ScreenToImage, GetCell and GetViewMode for the helper. Those probably need a look to confirm they are public. I could have kept thin forwarding methods on the view so callers wouldn't change. But that leaves the wide surface in place, which is the thing I want gone, so callers go through the accessor. The same pattern applies to Pane3D() and PrintSource().

In this test file the only effect is the call sites. The checks that no drag is active after a click on the sagittal crosshair, and after the release in pressGrabsWithinTenImagePixels, and that a drag starts exactly when the press is within the grab distance, now read m_view->OrthoCells().IsOrthoDragging(). The expected values don't change. I'm also moving the paint/ViewMapping.h include into sorted order. The tests should still pin down that a press grabs only within range, that the drag is owned by the right cell, and that releasing ends it.